The sales report chart is hard to read in the articles view. Article names are long, and under vertical bars they sit along the bottom axis. They get cut off, or once there are many bars they are tilted steeply. Users cannot tell which bar belongs to which article.

In the articles view, each article name should be readable in full on its own line. The best-selling article should be easy to spot at the top. The other report views should keep their current chart layout. The chart area may need a little more height so this fits.

Right now ShowChart always builds a QBarSeries, meaning vertical bars. The labels go on a QBarCategoryAxis at the bottom, and the value axis is on the left. Labels are rotated -60 degrees once the chart has more than kUprightLabels entries. The axis also truncates labels by default. For the Articles view this combination makes long article names either elided or steeply slanted, so the labels are the real problem, not the bars. Rotating them harder or shrinking the font would not help much. A horizontal layout gives every name a full line of its own. So when m_report.view is SalesView::Articles I switch to a QHorizontalBarSeries, with categories on Qt::AlignLeft and values on Qt::AlignBottom. I keep the shared code path by holding the series as a QAbstractBarSeries. This needs the QHorizontalBarSeries include.

Horizontal bar charts draw the first category at the bottom. I assume m_report.chart arrives sorted best first, but that still needs checking where the report is built. For the best article to appear on top, I insert each value and label at the front rather than appending. Values and labels must be reversed together, or the bars and names drift apart. I also turn off label truncation on the category axis. The -60 degree angle only applies to the vertical case, since slanting labels on a left axis would defeat the purpose. The other views keep vertical bars and their existing angle rule, though they also lose truncation. I raise the chart's minimum height from 220 to 260 so stacked rows have some room. Very long lists may still be cramped, and that is a limit I accept.

A test should check a few things. In the Articles view the chart holds a horizontal series whose first category is the last ChartBar, so the top entry is m_report.chart's first item. Each value should still sit next to its label. Other views should still get a vertical series with the category axis at the bottom.